On Linux, waituntil pays for the resolution bracket (the timer slack change and the wake-up latency request) on every timer wait, because each wait requests it and releases it again. It also keeps its own copy of the nanosleep-with-EINTR-retry loop and its own copy of the counter reading that clockread already has. sleep's duration is counted only after the request, so the request's cost makes the sleep longer. The bracket should be held once per waituntil call, the absolute-deadline wait should be shared with sleep, and sleep should count its milliseconds from the start of its work.

Today `wait_until` on Linux builds a timespec from the deadline in nanoseconds. It calls `request_resolution(true)`, loops `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME while it returns EINTR, and then releases the request. So every timer wait in a waituntil call opens and closes the bracket, and the code that sets the slack and the latency request runs again each time. This file also defines `read_counter` and `counter_frequency`, the same counter code that clockread's file has. sleep, for its part, requests first and then waits a relative count, so the cost of the request lands on top of the sleep.

I am splitting waituntil's timer into open, wait and close. On Linux, `open_timer` takes the bracket with the prompt wake-up request and holds it. `close_timer` releases it. `timer_wait` just hands the deadline to sleep's absolute-deadline wait. Because CLOCK_MONOTONIC counts in nanoseconds, the counter tick is already the deadline, and `now` and `frequency` go unused here. There is no waitable handle on Linux, so that field stays null. sleep gets `plan_wait`, which fixes the deadline before the request, so the request's cost is spent inside the wait. That removes the reason to keep a private nanosleep loop here. The counter reading goes back to clockread's file, which then needs the shared nanosecond constant. Windows changes in step: the waitable timer is created once per call, and it falls back to sleep's bracket if it cannot be set. The caller must now call `close_timer` on every path, which I still need to check in waituntil's entry point. Tests should check four things: a wait reaches its deadline even when a signal arrives; sleep's elapsed time is not lengthened by the request; waituntil still ends at its deadline across several timer waits in one call; and the thread's earlier timer slack is restored afterwards.